When a car search finds nothing, the no-result view shows an explanation that starts with "暂无合适的车辆". That label is sized from a measured text height, and at some font sizes the height comes out a hair short. The label then lays out one line fewer and drops the last line of the explanation. The label should be as tall as its text measures so that every line shows.

The explanation label under the search results gets its frame height from the toolbox's text-height measurement. A height such as 4 × 14.4 is not a whole float. When the measured height is narrowed downward it lands just below the real height of those lines. The label's own layout then fits one line fewer and the last line of the explanation disappears. The problem is in how the height is rounded, not in the empty-view logic. So I fix the rounding where the measurement is made rather than padding this one label. Every other caller that sizes a label from that measurement then gets the fix as well. A separate toolbox test covers several font sizes and line counts.

For the search screen itself, I'll extend the existing nothing-found test in SearchCarListTest. It finds the one label whose text starts with "暂无合适的车辆", using the new prefix match in ui::user::viewsWithText, and casts it to ui::Label. It then checks that the label's textLayout has as many lines as ui::text::layout gives for the same text and font at the label's width with no height limit. That pins down that no line gets clipped, whatever the explanation text or screen width happens to be.